Extracting a long stretch of text between two locations in the text-input buffer is slow, because the destination string grows in small steps, about once for every eight characters copied. Large extracts should build the result with far fewer reallocations while producing exactly the same text as today, including the single space at each line end.

Right now textin_extract_0 walks from the start location to the end location one column at a time. At each line end it appends a space and moves to column 1 of the next line. Otherwise it appends one character with strings_append, so the destination is reallocated once per eight characters. I want to copy each line's run in a single strings_addto_0 call, using a borrowed String that points into the line's text, and keep the line-end branch as it is, now ending in continue. The run stops at the line's length plus one. On the final line it stops at to->column when that lies beyond the current column, clamped to the line length plus one.

The edge cases are these. A from column of 0 is treated as 1. An extract can end exactly at column 1 or at the starting column, which must still break out at once. Lines can be empty, which take the line-end branch rather than giving a zero-length part. The part length is narrowed to uint16_t, so lines are probably assumed to fit in that. Tests should compare output with the old per-character result for a one-line partial extract, a multi-line span with a space at each line end, an end at column 1, and extracts taken while the macro generator is on.